The effect benchmarks measure the blur, mosaic, lens and rotations, but nothing times the DirectDraw fade that blends a saved frame toward a colour. The fade's per-row work is being reworked, so we need a number to judge it by. The benchmark should run the real DirectDraw fade over the full screen at a level partway through, and, as the blur benchmark already does, it should also time a plain one-pixel-at-a-time version of the same blend. That gives a baseline to show what the reworked path actually gains.

The benchmark file sets up a `cEffectScreen`, draws from its picture into `BackBuffer`, and reports pixels through `CountPixels`. `BlurCellByCell` is the only hand-written reference so far. Everything lives inline in it: the screen setup, the `Started` check, fetching the source and destination `cPixelSurface`, a loop over `kHeight` rows, and the `ClobberMemory` call. The fade has no entry at all. `DDFade_UnPal` currently blends each pixel in its own loop through `BlendComponent`. Its row is about to go through `plat::FadeRowToward`, with the byte formula moved into `plat::FadeByte`. I want the new row routine measured against a naive loop.

I'll add a second reference, and I don't want to copy the blur's scaffolding. So I'll pull that scaffolding into a small template, `DrawByHand`, which takes a callable run once per row with the source surface, a pointer to that destination row, and the row index. `BlurCellByCell` then becomes a lambda capturing `radius`, with the same inner arithmetic as now. The fade reference becomes another lambda capturing `level`.

The reference calls `plat::FadeByte` for each of the three bytes and keeps the destination's alpha byte. It therefore computes exactly what `DDFade_UnPal` is specified to compute, and the two timings compare like with like. I prefer this to re-spelling the formula in the benchmark, which could drift from the real one. The test file pins the same formula independently.

The fade benchmark calls `DDFade_UnPal(&BackBuffer, level, ...)` with the screen's picture as source. I wrap the call in `DoNotOptimize` so the call isn't discarded.

For the level I'll use 181. That is roughly 256 times sin 45°, so it is a fade halfway through its angle. It sits well inside 0..256, so both weights are non-zero. The colour is 0x10, 0x20, 0x30, with no byte at 0 or 255. That way neither term of the blend collapses to nothing or to a trivial value that could flatter one path.

Edge cases are few. `FadeByte` is documented to keep its sum within 255 × 256 for those ranges, and the chosen values respect that. `DDFade_UnPal` clips to the smaller of the two surfaces, and both here are the full screen. So the fade and the reference each cover `kWidth` by `kHeight` pixels, and `CountPixels` reports the same amount for both.

I also need to include `graphics/Fade.h` and `platform/PixelRows.h`, extend the header comment listing the benchmarks, and register both new entries with `Arg(181)`.

The benchmark doesn't check correctness, so that job belongs to the tests. The DirectDraw fade test moves into a fixture and gains a case on an 11 × 5 destination and a 9 × 4 source, with a distinct value at every pixel. Those rows are long enough for several vector steps plus a tail. The case should pin that every pixel in the shared area is blended from its own source pixel and keeps its own alpha byte, and that destination pixels outside that area are untouched.